The player's exit codes differ from the ones the other tools in the project use. Today 1 means "not playable" and 3 means file or device failure. Scripts that drive several of the tools need file failure and usage errors to share one code across all of them, and the help text should list the new meanings.

Right now the Exit enum hard-codes its values. kPlayed is 0, kNotPlayable is 1, kUsage is 2 and kFile is 3, and the kExitCodes help string describes that order. The shared support code already defines the common codes support::kExitNotWritten and support::kExitUsage. So I base kFile and kUsage on those constants instead of repeating literal numbers. That keeps the player matched to the shared scheme even if the scheme changes later. The player-specific "not playable" case moves to 3, the first code the shared scheme leaves free. The help text gets rewritten to say 1 is file or device failure (with no output file changed), 2 is usage and 3 is not playable. The wording assumes kExitNotWritten is 1 and kExitUsage is 2, and I still need to confirm that in the support header.

Callers that return the enum by name need no change. Anything that compares against the literal numbers does: scripts, documentation, and tests that check exit status. A test should pin down each path. A missing input file should give 1, a bad flag 2, a non-RAD file 3, and a normal play 0. It should also check that the usage output contains the updated help text.